Two small routines in the plan-file handling have no tests pinning down their behaviour. One names the file that holds a given theme of a plan. The other finds a plan in a folder's list by its name. Both are easy to break quietly. A wrong extension, a dot in a folder name, a case mismatch on accented names, or a stale output string would each send the tool to the wrong file or to no file at all. I want their expected results written down as tests, so that later changes cannot alter them unnoticed.

I want tests on plan_fichierTheme and dossier_chercherPlan next to the existing PlanThemeFichier test. plan_fichierTheme takes an output wstring, a theme bit and a verplaninfo, and hands back a reference to that string. verplaninfo needs a type and a chemin for this. Building one by hand in every case is noisy, so a small planDeType helper that fills those two fields keeps the case table readable.

For a three-file plan (type 2), the tests should pin down the mapping from theme bit to extension. Bit 2 gives the main path back, ending .FP2. Bit 4 gives .EL2, bit 8 gives .GZ2, and bit 16 gives .AR2. I include gas even though such a plan never has that file, because the name is still derived. Bit 1, and a value with two bits set such as 6, must give an empty string rather than a guess. A one-file plan (type 1) returns its own path for every bit, including 0. A type of 0, or an unknown type such as 3, yields empty.

The edge case I care most about is a Windows path whose folder contains a dot, like C:\D.X\LIVRE\…FP2. Only the extension of the last component may change. A naive search for the first dot would mangle the folder name. The other trap is output hygiene. I seed the string with "ancien", so every case, including the empty ones, must overwrite it rather than leave the old value behind. I also check that the returned reference is the same object as the output argument. A SCOPED_TRACE with a short reason per row tells me which rule broke.

For dossier_chercherPlan the contract is this. The looked-up name is upper-cased and compared against each plan's nomPlan, and the index of the first match is returned, or -1 when nothing matches. The list includes a duplicate at index 2, so the test proves the first match wins. It also includes an accented name, ÉTUDE123.DGN, which only matches "étude123.dgn" if the upper-casing handles non-ASCII letters and not just a–z. A name without its extension must not match by prefix. An empty name and an empty list both return -1.

These are pure functions over strings and structs, so no fixtures or files on disk are needed. If either function disagrees with these expectations, I will look at the implementation before bending the tests. The cases describe how plan files are actually laid out.